Loading and saving large grid files is slower than it should be. Every cell goes through conversions that are mostly wasted: numbers get reformatted only to check they are already in canonical form, every text is run through a full UTF‑8 encode or decode even when it is plain ASCII, and cell type and font records are copied for each cell just to compare them with defaults. Saving and loading the native text format and CSV/TSV should get noticeably faster on large sheets, with exactly the same output and the same parsed results as today.

Today the writer's text(), used for every quoted value, runs the whole wide string through utf8::encode and then escapes byte by byte. decodeText on load always builds a byte string and decodes it. loadDelimited calls utf8::decode for every non-empty field. In writeCell, sheet.cellType and sheet.font return by value, so each cell copies a CellType and a CellFont only to compare them against a default-constructed type and against sheet.defaultFont(). Per cell this is small. Across a large sheet it adds up, and nearly all of it handles the common case: plain ASCII text and default records.

For text output I copy the leading run of printable ASCII directly, with each wchar_t narrowed to char. The run must stop at '"' and '\\', which need escaping, and at anything below 0x20 or at 0x7F or above. I don't try to cover the whole string, just the prefix. The remainder still goes through the existing encode-and-escape loop, so mixed strings behave as before. In decodeText, when the unquoted raw content has no backslash and no byte at 0x80 or above, each byte is its own character and I can assign it straight into out. CSV gets the same check in a small decodeField helper that also reuses the wstring's storage. Any field with a non-ASCII byte still falls back to utf8::decode, so malformed input is handled the same way as now.

For the records, the other side of the change makes cellType and font return const references. cellType returns a function-local static for coordinates outside the sheet. In writeCell I bind both as const references and compare the type against a static default-constructed CellType instead of building a temporary each call. The header now warns that these references stay valid only until the next type or font is set. writeCell only reads, so that holds here. Other callers that hold the result while setting types or fonts still need a look. The number side is handled elsewhere: datumOf avoids formatting when isCanonicalNumberText proves the text already matches formatNumber, and otherwise compares against formatNumberAscii in a stack buffer.

Edge cases to keep in mind. An empty text gives an empty prefix. A string that is entirely printable ASCII without quotes or backslashes leaves an empty remainder for encode. A quote or backslash partway through ends the fast run there, and the normal path escapes it. In decodeText any escape sends the whole string down the old route. Control bytes below 0x20 without a backslash pass through the ASCII check in decodeText as themselves, and the old path should produce the same result for them; I'll confirm that.

Tests should round-trip texts that are pure ASCII, contain quotes, backslashes or control characters at the start, middle and end, and mix in non-ASCII characters after an ASCII prefix. They should also check CSV fields with and without non-ASCII bytes, and check that saved output matches byte for byte what the current writer produces, including cells with non-default types and fonts.